The launcher knows too much about particular chart windows. It hard-codes the income and expense window's own options, such as the group definition, carry-over, group reports and their ranges, in shared code. Each window's tree-path options also live apart from the rest of its command-line description. Adding a window means editing the launcher in several places. Each window should instead supply its own part of the command line.

Today a WindowKind row carries a plain QStringList, pathOptions, naming the launcher options for a tree node. Everything else a window brings to the command line lives in the launcher itself. windowlessOptions lists "definiraj", "prepisi" and the two "izvjestaj-grupa" options by name. optionsValid holds a range for "prepisi" and a not-empty list naming "definiraj" and the two "izvjestaj-grupa" options. runHeadless reads kind.pathOptions to build the node path and its error messages. The launcher therefore has to know the income and expense window by name, which breaks the promise that a new window is just a new row.

I'll replace pathOptions with a function pointer, launcher, that returns a WindowCommand describing the window's path options with their help, its own work, and its windowless options. That matches how design already returns a WindowDesign without making the window. runHeadless then takes the WindowCommand and uses pathNames(). windowlessOptions gathers each kind's windowless list and skips duplicates. optionsValid drops the window-specific entries. Those checks probably move into each window's command and still need wiring there. Every window class needs a launcherCommand, and frmFinGrafPlan gets one with strana, grupa, podgrupa and analitika. Tests should confirm that path errors still list the options joined with ", --", and that windowless detection still works for the income and expense options.